After the GUI stops an infinite analysis and then asks for a normal move from a new position, the engine behind the adapter never starts thinking, so the GUI waits for a bestmove that never arrives. Play after analysis should work: the adapter must return a legal bestmove for the new position.

When a stop comes during SEARCH_ANALYSING, HandleStop sends "exit" to the engine and emits the adapter's own bestmove. "exit" leaves the engine in force mode. Later, when the GUI sends one new move and a go, sendMoves treats it as an incremental step. With n - k equal to 1, req.forced stays false, so the adapter relies on the move alone to start the engine, and nothing happens. The fix is to record that "exit" left the engine in force, keeping it in TranslationState. sendMoves consumes that flag with exchange(false) and marks the request as forced so an explicit start follows. A full resend clears the flag, because resetting the game makes it moot. I prefer this to forcing a full resend after every analysis, which would throw away incremental sync for no reason.

For the test, I extend InfiniteAnalysisEndsOnStop. After the stop it sends "position startpos moves e2e4 e7e5" and a go with clocks, waits for a bestmove, and checks that the move is legal after those moves. To do that I move BestMoveOf above this test.